The last-operation status is a bare int where -1, 0, 1 and 2 carry meanings that live only in a comment. Code 1 lumps "another chip" together with "not blank". Callers, auto-program and tests compare against magic numbers. The status should be a named, typed set of outcomes that keeps those cases apart.

Right now `reloadBuffer` takes an int reference to `ws.results.lastOperationStatus`. It sets the status to -1 first, returns early if `buffer.reload()` fails or the buffer ends up empty, and sets 0 only after updating the user status text. The same magic numbers show up in signature verification, the erase recheck and the memory-operation runner. Value 1 means both "signature belongs to another chip" and "blank check found a programmed byte", so a reader can't tell which one happened. I'm replacing the int with a scoped enum in the workspace that has Failed, Succeeded, OtherChip, NotBlank and Locked. Failed stays the default, matching the old -1.

In this function I only retype the reference and swap -1 and 0 for Failed and Succeeded. The empty-buffer rule stays as it is. Every writer and every test that compares against integers has to switch to the enum. That includes the signature verdict helper, which now returns the enum. Auto-program probably reads this status too, so it needs a look. Tests should check that an empty or failed reload leaves Failed and a good reload gives Succeeded.